The statement in write_folder_files that builds the gallery page is formatted so its lambda body sits far to the right, in a long, hard-to-read line that probably breaks the project's column limit. It should be reflowed to the standard style with no change in behaviour.

Today `page` is built in one long statement. The call to `write_file` begins on the same line as the declaration. Because of that, the `as_lines` lambda is indented under the opening parenthesis, so its `if (timeline)` branch sits dozens of columns in. That branch picks between `write_timeline_page` and `write_gallery_page`. The first line is probably past the column limit the formatter enforces, and the nested body is hard to scan. The fix is whitespace only. I break after `page =` and indent the call by a continuation step, which pulls the lambda body much further left. I keep the lambda inline rather than pulling it out into a named local. That would also shorten the line, but it adds a new name and changes the shape of the code for no functional gain.

Nothing else moves. The arguments stay the same: the gallery page path, `true`, and the same captures, including `clock` and `german`. The early return on `!page.ok() && !page.in_place` and the thumbnail script write also stay exactly as they are. No new test is needed. The existing gallery and timeline page tests should pass unchanged, and running the formatter on this file should leave the result untouched.